The memory report in printMemory lists the per-simulator totals, but it says nothing about how the slab pools break down. Node types, state machines and other pooled types each hold slabs, and now that slabs can differ in size per pool, no view shows which type holds what. I want the report to list every live pool with its object count, slab count, slab size and bytes, largest first.

Today printMemory ends after its per-simulator memory table. The SlabPool class already keeps every pool of the process in a chain that starts at SlabPool::first() and follows next(). Each pool reports typeName, objectsLive, slabsHeld and bytesHeld. Pools are now given their own slab size: the largest for per-port types, and a smaller one from slabBytesFor for types made a few at a time. Because of that, bytesHeld is no longer slabsHeld times a fixed constant, so the report should print bytesPerSlab as its own column. I walk the chain and skip pools that hold no slabs, which avoids listing types that have not been used.

The chain runs newest-first, so printing it in that order depends on when each pool was created. I sort by bytesHeld descending, break ties by type name through std::string_view so the order is stable and readable, and add the string_view header. The columns use printf with unsigned long long casts for the uint64_t counters and %zu for the size_t slab size. A test probably only needs to check that the pool accessors report what the header describes.